The file destination serializes every log line behind one file lock, so threads logging at the same time wait on each other. Lines should be written without that lock, each whole and in one write. That needs several threads to write through one shared, read-only file handle.

Today `writeData`, `synchronizeFile` and `writeRest` on `FileHandle` are non-const, although all they do is call `::write`, `FileSystem::writeAll` and `::fsync` on `file_.get()` and read `path_`. The handle never changes once it is opened. In the file destination, writing now happens with no lock, under a `ReadSection`. The handle comes out of `logFileHandle_.in(section)` or out of the thread-local opening record, both as `const FileHandle*`. So the write path can only call const members, and the present signatures block it. I am not taking a mutable copy or a const_cast. Marking the three members const states the real contract: the object is not mutated, so sharing it is sound.

The inline fast path stays the same. A single `::write` handles the whole buffer and falls back to `writeRest` on a short or failed write. The definitions of `writeRest` and `synchronizeFile` in the implementation file need the same const qualifier. Other subclasses or callers should compile unchanged, though any overrides elsewhere probably still need a look. A test should log from several threads at once and check that every line arrives whole and unmixed. It should also check that `flush` still syncs through a const handle.